The fake form-description reader used to stream collection items in tests lives only inside the OPC item test file, so no other test can use it. Tests that stream OPC items or groups, or check what a writer records, need the same helper, and copying it would leave duplicates that drift apart. The wanted outcome is one fake reader, kept in the shared test support code, that any test in the suite can use.

Right now the OPC item tests declare their own TReader subclass, TFakeReader. It takes a vector of maps from property name to text. For each item in ReadItem it calls FindProperty and sets the value by kind: SetString for tkString, SetFloat from stod for tkFloat, and SetOrd from stoll for everything else. EndOfCollection is true once the item index reaches the size of that vector. The std::map include in this file is there only for that class. I want a matching fake writer, and probably a probe for defined properties, for tests of writing. I'd rather keep readers and writers together in the shared test header than spread them across test files, so the reader moves there unchanged.

That header also has to include platform/Component.h for TReader and TWriter, and <map>. Here I delete the class and the <map> include but keep <vector>, since other code in this file probably still uses it. StreamedItemsRegisterAsTheyAreRead should keep compiling against the shared class and behave as before, which is its real check that the move changed nothing. The class need not stay outside the anonymous namespace for every test file that includes the header to use it.